The zip reader does its own low-level file access. It keeps the descriptor, path and size itself, stats the file, and loops over pread with bounds checks. That logic should live in one reusable place so other archive readers can share it. The zip reader's behaviour must stay as it is.

Right now ZipReader keeps fd, path and file_size as members. Its constructor calls fstat and fails with cannot_read if that fails. Its private read_at rejects any range past file_size as a damaged archive, then loops on pread and retries on EINTR. The directory cursor does not reach read_at directly. It holds both a ZipReader reference and a std::function wrapping read_at. That is clumsy, and it ties the cursor to the reader only so it can call fail_archive. I want an ArchiveFile object, included from archive/archivefile.h, that owns the descriptor, the path, the size, read_at and fail_archive. ZipReader then holds one `file` member, and DirectoryCursor takes a const ArchiveFile&.

A forwarding wrapper would keep the old structure, so I'm not using one. The cursor should talk to the file directly. find_directory still wants a callback, so the constructor passes file.size() and a lambda over file.read_at. The private read_at and the fd, path and file_size members go away. ZipReader::fail_archive should probably delegate to the file or keep using path through it, and every other use of the old members needs a look. Tests should cover three things. A record reaching past the end still fails as damaged. A short or interrupted read still gets retried or reported. The central-directory "damaged" message is unchanged.